When tarvexcli rejects its arguments, the error line carries no program name ("Usage: tarvexcli OPTION FORMAT|FORMAT", or a bare message from elsewhere). Errors should begin with "tarvexcli: " consistently and state the expected form, so users and scripts can tell which tool complained.

Right now `Fail` writes the message to stderr exactly as given and returns `kExitUsage`. `Usage(option)` builds "Usage: tarvexcli OPTION FORMAT|FORMAT" from the formats in `kModes` that match the option. So the program name shows up only in that one usage string, and any other message passed to `Fail` has no prefix at all. I want the prefix in one place. `Fail` will always put "tarvexcli: " in front of the message, and `Usage` will stop naming the program and return "expected 'OPTION FORMAT|FORMAT'". The host tool's new error reporter in the same change also prefixes the program name, except on usage errors, whose messages already begin with it.

Another way is to add the name inside every message text. That would repeat the name across callers, and it would give "tarvexcli: Usage: tarvexcli ..." once `Fail` adds the prefix. Putting it only in `Fail` avoids both. If any other caller builds a message that already starts with "tarvexcli", that still needs a check. Tests should pin the exact stderr line for a bad mode, with the formats joined by "|", and confirm that the exit status is still `kExitUsage`.